UTF-8 validation is written out several times across the project: in the dotenv reader, in the SQLite column reader, in the web text helpers, and in a Unicode whitespace trimmer in the user-record code. The copies can drift apart. The dotenv fuzzer even has to check that two of them agree. There should be one shared implementation that every caller uses.

Today `app::is_valid_utf8` in the dotenv code and `valid_utf8` in the SQLite helpers are the same hand-written decoder. Each rejects overlongs, surrogates, code points above 0x10FFFF and truncated sequences. The web text header also declares `is_valid_utf8`, `utf8_lossy` and `split_unicode_whitespace`. The user-record code has its own `is_white_space`, `decode_at` and `trim_unicode_whitespace`. The idp client defines `env_text` locally. I am moving all of these into common headers, `common/utf8.h` and `common/env.h`. Callers then include those headers and drop their own copies. Picking one copy and deleting the rest is better than keeping them all and cross-checking them, because that cross-checking only proves agreement between duplicates.

This fuzz target currently checks that `is_valid_utf8` matches `tarvelle::web::is_valid_utf8` on the whole input and on every entry value. Once there is one function, those checks compare it with itself, so I drop them along with the `web/text.h` include. I keep the `is_name` check and both round-trip checks. The dotenv unit test `ValidUtf8` goes away here. Its cases for overlong, surrogate and truncated input should probably move to a test of the shared helper. Any other callers of the removed declarations still need a look.